Two places that open an output file each ask the operating system whether a descriptor-naming path such as /dev/stdout or /dev/fd/N is open for writing, and they must stay in step. The check should live in one place, with both callers still refusing such a path with the same bad-descriptor message when it is read-only or not open.

Right now resolveOutputPath gives back only the descriptor number when a path names one. Then destinationOf here and the OutputFile constructor each call fcntl with F_GETFL. If that call fails, or if the access mode is O_RDONLY, each one fails with the EBADF text. Because the same test sits in two callers, the two can drift apart. It also leaves descriptorNamed public, though only resolveOutputPath calls it. I plan to move the fcntl check into resolveOutputPath, at the point where it finds a descriptor. There it records a new Fault, ReadOnlyDescriptor, and the callers read that fault the same way they already handle UnreadableLink. Once that is done, descriptorNamed can go back into the anonymous namespace.

The check stays the same as before: a descriptor that is closed counts the same as one that is read-only. The fault is raised before any Destination is built, so the error text stays the same. The OutputPath file needs fcntl.h. Tests should check that writing to /dev/stdin, or to /dev/fd/N for a closed N, still fails with the EBADF message through both callers. They should also check that /dev/stdout still works.